Panels, tool bars and status bars should take the skin's face colour, but the code can only name a few of the skin's eleven option switches. The painters need the tool-bar button, transparency, no-focus-rectangle and parent-background switches too. In particular, the parent-background switch must decide whether a panel fills its own background.

Today `TSkinOption` names only four of the eleven switches between `xoMDIScrollbar` (0) and `xoFormScrollbar` (10): preview at 1 and tool-bar background at 2. Positions 3 to 6 have no name. Reading them would mean passing bare numbers to `skinOption`, where every other caller passes an enumerator. The new face-colour code needs the parent-background switch. When the skin sets it, a panel or tool bar should keep showing its parent instead of turning on auto-fill. A status bar fills in either case. So I am naming positions 3 to 6 at their existing indices and putting the enum one entry per line so it stays readable.

The values have to stay exactly where the skin's option order puts them. Renumbering would quietly flip the wrong bits, and 7 to 9 stay unnamed for now. `TSkinOptions` stays a `quint32`. A test should check that each enumerator gives the expected single bit through `skinOption`. It should also polish a panel under a skin with the parent-background bit set and under one without it, and check auto-fill both times. A status bar should fill in both cases.